When a report is opened at a name that is a link or something other than a regular file, it is refused, but only after a temporary file has already been created beside that name. The refusal should come first, so nothing is created next to a target that will not be accepted. The user-facing reasons for the refusal should stay the same.

Today `ReportFile::open` builds a `PendingFile`. Its constructor holds the folder and then creates the temporary file right away. Only afterwards does `open` ask `target()` what stands at the name. For `Link` or `Other` it sets a reason, and the `PendingFile` is dropped, so its destructor removes the temporary file. The outcome is correct, but a file has been made and removed beside a target we were always going to reject. The caller cannot ask `target()` before the temporary file exists, because both happen in the constructor. Checking by path in a separate step would mean resolving the folder a second time instead of using the one `PendingFile` already holds.

So I will let the constructor itself judge the target. This happens after `HeldFolder` is set up and `name_` is known, and before the temporary-file loop. A new argument selects this, and it defaults to the current behaviour so other callers are unaffected. A refusal throws an `AppError` subclass that carries the `Target` it found, so `open` can still tell a link (not followed) from other kinds. That catch has to come before the general `AppError` catch. Tests should show that a link target gives the link reason, and a directory or fifo gives "not a regular file". In both cases the folder should be left without a stray temporary file. Missing and regular targets should still open.